The leave-absence store offers two operations that nothing uses any more: listing every absence regardless of status, and refusing an absence with an optional comment. They should be removed so the store's interface and tests cover only what the application actually uses.

Today `MagasinConges` declares `getAbsences()`, which returns live absences of every status with the latest first day first. It also declares `updateStatutAbsenceAvecCommentaire`, which sets the status to "refuse", stamps it, and replaces the comment only when one is passed. Passing `std::nullopt` keeps the old comment, while an empty string stores an empty, non-null value. The only things still exercising these seem to be the store tests, so I remove both declarations and their definitions rather than keep and document them. I still need to search the project to confirm that no view or model calls either one before I drop them.

In the tests, the `getAbsences()` ordering check inside `absencesParPeriodeOverlaps` goes away. `refusKeepsOrReplacesComment` becomes `approbationSetsStatus`. It keeps only the `updateStatutAbsence` path and asserts that the row's statut becomes "approuve". The comment-handling cases disappear along with the method they tested.